The feedback voice's per-sample glide step repeats the glide-counter logic inline: it saturates the counter itself and compares it against glideSamples. This duplicates what the FeedbackPath helpers already express. It should share that single definition, so the rule for when the glide runs and how the counter saturates cannot drift between places.

Right now stepFeedbackVoice reads glideCounter into g. If g is below INT_MAX it increments the counter. It then glides while float(g) is below glideSamples, and snaps fbDelayCurrent to fbDelayTarget once float(g + 1) reaches glideSamples. FeedbackPath already has glideRunning(), which makes the same float comparison, and countGlide(), which adds frames and clamps at INT32_MAX. The inline copy is a second definition of both rules. So I take glideRunning() before counting to decide whether this sample glides, call countGlide(1), and ask glideRunning() again to see if this was the final step. This keeps the behaviour the same: the pre-count check equals float(g) < glideSamples, and the post-count check is float(g + 1), or INT32_MAX at saturation. The <climits> include is then probably unused here.

A test should pin a few things. The last glide step lands exactly on the target. The number of steps matches glideSamples. The counter stays at INT32_MAX instead of wrapping.